In the statistics window, pressing Tab inside a date picker steps through its year, month and day instead of leaving it. Keyboard users need several presses to get past each date. Each date picker should be a single Tab stop, so Tab moves straight to the next control.

The form's date fields dtpBegin, dtpEnd, dtpStartDate and dtpCloseDay are QDateEdit widgets. By default, QDateTimeEdit handles Tab itself and moves to the next section, and only passes focus on after the last section. That is why Tab walks through year, month and day. The fix belongs where these pickers are created, or in one shared spot that covers all four, so that Tab always hands focus to the next widget. Arrow keys, or clicking a section, can still choose which part to edit. A per-widget override is fragile, so I would rather apply one behaviour to every date edit on the form. Whether other windows need the same treatment still needs a look.

The test opens the form, activates it and waits until the window is active, because focus checks are unreliable otherwise. For each picker it gives focus with Qt::TabFocusReason, waits until that picker is the focus widget, sends one Tab, and asserts that focus has left the picker. The picker's name goes in the failure message so a regression points at the right field.